Temporary files on Windows are tracked in one process-wide table of 512 slots, so every run in the process competes for the same slots, and a busy run can starve another. Cleanup is also tied to the library installing its own SIGINT, SIGTERM and SIGBREAK handlers, which take signal handling away from the program that embeds it. Each run should have its own set of temporaries, with no lock shared between runs. The host program should decide when live temporaries are removed, and every run's named temporaries should be removed when it does.

Today the Windows file keeps a single array, gTemporaries, of TEMPORARY_SLOTS entries. Claim scans it with a compare-and-swap from 0 to 1 and returns the index. CommitTemporary, AbortTemporary and Release index the array directly. RemoveTemporariesOnSignal installs OnFatalSignal for SIGINT, SIGTERM and SIGBREAK, guarded by a static flag. That handler sets gDying, deletes every slot in state 2 with DeleteFileA, restores the default action and raises the signal again. All of this state is per process, not per run. Two runs at once share the 512 slots and the single handler.

I want one table per run. A run calls ClaimTemporaries once and gets a table number, or -1 when all TEMPORARY_TABLES (64) are held. It passes that number to CreateTemporary, and when every temporary of the run has ended it calls ReleaseTemporaries. Claim still scans with a compare-and-swap, but only inside the run's table. Threads of the same run contend for slots only with each other, and runs contend with each other only when claiming a table in ClaimTemporaries. The returned slot encodes both table and index as table * TEMPORARY_SLOTS + i, and SlotOf decodes it. CommitTemporary and AbortTemporary keep taking a plain int slot and their signatures do not change.

The code suggests two easier paths: enlarge the one array, or put a mutex around a growable container. Neither works for cleanup. Cleanup may run at any moment, concurrently with claims, and it cannot take a lock or follow memory that a resize might free. So each table is allocated on first claim and published with a compare-and-swap into an array of atomic pointers. A thread that loses that race deletes its own allocation, which no one else has seen. Tables are never freed. Releasing one only clears inUse, so a later run reuses it. RemoveLiveTemporaries can then walk every non-null table and delete each slot in state 2 without any synchronisation beyond the atomic loads.

I drop the signal installation here. RemoveLiveTemporaries only sets gDying and deletes the files. It does not install handlers or re-raise, so the embedding program calls it from whatever termination path it owns. That drops the need for csignal in this file. The POSIX file gets the same table structure. The header replaces the documentation for RemoveTemporariesOnSignal and declares ClaimTemporaries, ReleaseTemporaries and the new CreateTemporary parameter. Every caller of CreateTemporary probably needs a look so that each run claims a table up front and gives it back at the end. Any caller that relied on the old handler must now arrange its own cleanup.

Edge cases: a table number of -1, or any number outside the range, makes Claim return -1. CreateTemporary then fails with ERROR_TOO_MANY_OPEN_FILES, as it already does for a full table, which matches the header's promise. ReleaseTemporaries ignores numbers out of range. Claim assumes the table it is given was claimed and therefore allocated, so callers must only pass numbers they got from ClaimTemporaries. Releasing a table while its slots are still live would let a second run share them, so the contract is that every temporary has ended first.

Tests should pin down the following:
- Two claims return different tables, and releasing one makes it claimable again.
- After 64 claims, the next claim returns -1.
- CreateTemporary with -1 fails with the too-many-open-files error and leaves the file invalid.
- A temporary created in a table other than 0 commits and aborts correctly through its encoded slot number.
- RemoveLiveTemporaries deletes the named live files of several runs at once and leaves committed ones alone.